Building the leaderboard is slower than it should be for large fields. Every entrant who owes fines gets the total-due amount formatted as money again, even though most entrants share only a few distinct combinations of bumps and woods. The same money text is rebuilt over and over. The leaderboard should produce exactly the same total-due text as it does today, but the cost of that text should grow with the number of distinct fine combinations, not with the number of entrants.

Today `buildEntry` fills `kLeaderTotalDue` from a conditional. When both bumps and woods are zero it uses the precomputed `ctx.zeroMoney`. Otherwise it calls `formatMoney(bumps * t.BumpFee() + woods * t.WoodFee(), ctx.format, kMoney)` for every entrant. The context already holds the state, the currency format and the round, and it is built once per leaderboard pass. The inputs that matter are just the pair (bumps, woods), and that pair repeats heavily across entrants, so every repeat formats the same money string again.

I'll add a memo to `EntryContext` keyed on the pair, with the zero case still short-circuiting to `zeroMoney`. `buildEntry` receives the context by const reference, so the map has to be `mutable`. It also needs a `<map>` include, and the local `t` alias becomes unused and can go. An ordered `std::map` keyed on a `std::pair` needs no custom hash. The number of keys is small, so lookup cost doesn't matter. The cache must not outlive the context: fees or format could change between passes. Since the context is built per pass, that holds. Negative counts from a bad file just become their own keys, and they format the same as before.

A test should compare total-due text against direct `formatMoney` output for several entrants with repeated and distinct (bumps, woods) pairs. It should also check the zero case and confirm that one entrant with woods only and another with bumps only don't collide. The leaderboard-row and entrant-slot work elsewhere pursues the same speed goal, and its output should also stay unchanged.